The send sequence carries two copies of the same port-cycle routine. The tag-list upload cycle and the access-rules stage each open the port, put up a progress caption, run their upload with readable errors, and report a failure while the port is still open. They differ only in texts and in which upload they run. Any fix to how a stage opens the port, shows progress or reports a failure has to be made twice and can drift between the two. I want one shared cycle that both use, with the messages and the outcome of every stage staying exactly as they are now.

Today `UploadTagListCycle` builds a `PortCycle` with `text::kOpenSerialFailed` and returns `kPortNotOpen` if the port does not open. It then holds a `ProgressReport` captioned `text::kSendingTags`, runs `UploadTagList` inside `WithReadableErrors`, and returns `kSent` on success. On failure it calls `session.Fail(failureText)` and returns `kFailed`. Once its compatibility checks pass, `SendRulesStage` repeats that sequence inline. Only its texts differ (`kRulesOpenFailed`, `kSendingRules`, `kRulesFailed`), and it calls `UploadAccessRules` with the holidays and groups paths. The shape is the same in both places, so I want it written once.

I'll write one `UploadCycle` that takes the open-failure text, the caption, the failure text and a callable that does the upload. The callable fills a `LinkStatus&` and returns whether everything went. A `std::function<bool(LinkStatus&)>` alias keeps the signature readable and needs `<functional>`. A template parameter would avoid the type erasure, but this runs once per stage around serial I/O, so the cost doesn't matter and a named type documents the contract better. `UploadTagListCycle` stays as a thin wrapper because its callers pass their own failure text. `SendRulesStage` keeps its early compatibility return and then simply returns the shared cycle. The lambdas capture by reference, which is fine because the shared cycle calls them synchronously before returning.

The edge case is ordering. The port and progress objects must still be alive when `session.Fail` runs, so the failure is reported while the port is open, as the comment promises. In the helper they are locals declared before that call, so this holds. An empty failure text still means nothing is reported. Whether `Fail` treats empty as silent is its existing behaviour and isn't changed here. The `LinkStatus` still starts as `link_status::kOk` before each upload.

Tests should check, for both the tag and rules stages, that a port that won't open gives `kPortNotOpen` with the right open-failure text. A failing upload should give `kFailed` with the stage's failure text reported before the port closes. A successful upload should give `kSent` with the correct caption shown. Other callers of `UploadTagListCycle` probably need no edits, but I'll check them.